The load checker's step names live in a shared array in the header, and the checker indexes into it by position. This couples the checker's call order to an array elsewhere, and the header needs string_view only for that array. The step names should be written out where each step happens. The header comment should still tell readers which step names exist.

Right now main calls Step with kLoadCheckSteps[0] through [3] before loading, binding, starting and unloading. The names are defined in the shared header as a string_view array, and the protocol comment there says steps come "in the order of kLoadCheckSteps". The indices carry no meaning of their own. Someone reading the checker has to open the header to learn what step 2 is. Someone reordering the array would silently mislabel the checker's steps.

I'll pass the literals "loading", "binding", "starting" and "unloading" straight to Step at each point. I'll delete the array and the header's string_view include. The header comment will list the four names and say they are gerunds the host puts in its messages. The host-side reader probably doesn't index the array, but anything else that refers to kLoadCheckSteps needs a look, or it won't compile. Step's parameter type also needs a check so that it still accepts a string literal. A test should pin down that each report line reads "step <name>" with exactly these four names, in this order.